Some short functions in the console code and the platform services code are crammed onto one line, and one assignment in the command listing runs past the line width. I want them laid out like the rest of the project so the files read consistently and the formatter stops flagging them.

In the console code, `services()` and `quit()` each put their whole body on the signature line. The `term` assignment in `listCommands` also runs long, because it trims leading spaces and upper-cases the rest, or falls back to an empty string when `find_first_not_of` returns npos. The platform side does the same thing in `services()`, which chooses between the installed services and `headlessServices()`, and in `installServices`. The probable cause is a formatter configuration that allows short functions on one line and uses a wider column limit than the rest of the project.

I am only changing layout. Each body moves onto its own line, and the long conditional expression breaks after the equals sign with a continuation indent. No logic, names or comments change, so the npos fallback and the loop over `firstCommandAtOrAfter` behave as before. No new test is needed. A clean build plus the existing console tests, with the formatter check passing, should confirm that nothing else moved. It is probably worth checking whether the formatter configuration itself needs updating so these lines don't come back.